The render tool can only draw a model through T3DModel::Draw, so there is no way to see a model's authored scene, with its per-face materials and smoothing groups. Add a command-line option that draws the authored scene instead. Its opaque and transparent batches need to be told apart so they draw in the right order.

TSceneObject already keeps its Batches with the opaque ones first and the transparent ones after, but nothing records where the split falls. A drawing pass would have to look up each batch's material through MaterialAt and test it again. I am adding OpaqueBatches, a count set when the scene is built, so that Draw can render the first OpaqueBatches entries and then the blended ones. I am also adding TAuthoredScene::IsTransparent(Index). It reads Transparency below 1 from MaterialAt, which maps -1 to DefaultMaterial, so the builder and the drawer judge transparency the same way.

The render tool gets an --authored flag. When it is set, the tool calls TAuthoredScene::Build(model).Draw() instead of model.Draw(). Build and Draw probably still need to be written or checked against this. Tests should pin a material with Transparency exactly 1 as opaque, DefaultMaterial via -1, an object with no transparent batches, and that OpaqueBatches matches the ordering.